The demo data directory now holds the loading bar's frame, Misc\LdBar.tbl with Misc\LdBar.dat: an image set whose sprites carry no hot-spot offsets. `velqara-tool dump --as imageset` assumes every sprite has those offsets, so it cannot print this set correctly. That leaves no way to check the frame's table and pictures from the command line. I want `dump` to accept a `--compact` option, valid only with `--as imageset`, that reads the set as compact sprites. It should be stated in the usage text, and it should be refused with a clear message when given without `--as imageset`.

`Dump` currently walks the arguments and handles `--as`, `--table` and `--lines`, gathering everything else as files. Afterwards it checks the combinations. `--table` is rejected unless the forced kind is `DumpKind::ImageSet`, and `--lines` is rejected unless it is `DumpKind::AnimationList`. Both fail with `kBadArguments` and a message of the form "dump: --X goes with --as Y". The table bytes and the line count go into `options`, which the per-file dumpers receive. Nothing in that path says whether an image set's sprites carry hot-spot offsets. So the new loading bar frame, which the demo builds as one compact picture of 156 by 26, would be read with the wrong header layout.

I can't tell from the bytes whether a set is compact. Guessing from the file name would tie the tool to one asset and break for a renamed copy. Image sets already need `--as imageset` because they have no extension of their own, so an explicit switch fits the existing pattern best. `--compact` takes no value. It sets a bool, and I copy that bool into `options.compact` next to `options.lines`. The options struct needs the new field, and the image-set dumper has to pass it on to its sprite header reads. Both of those still need a look in their own files.

For the edge cases, `--compact` with any other kind, or with no `--as` at all, fails the same way `--table` does: "dump: --compact goes with --as imageset". It must work together with `--table`, because the loading bar set is a table and data pair. The existing one-FILE rule for `--table` still applies. The usage string needs `[--compact]` in the synopsis and a short entry that names the loading bar's files as the case it exists for.

A test should dump the output of `BuildLoadingBarFrame` through `--as imageset --table ... --compact`. It should check that the one sprite reports width `kLoadingBarFrameWidth` and height `kLoadingBarFrameHeight`. It should also confirm that `--compact` on its own, or with `--as ani-list`, is refused with `kBadArguments` and the message above.